When the graph command (or the records grid) is opened on a data folder that has no results file, nothing happens: the command ends silently and no graph is drawn. The bowler gets no hint why. They should be told that the results file is missing, where it is looked for, and how to get results in, through registration or data import.

Today ReadResultsFile returns LoadOutcome::Stopped for any screen other than the score sheet when the file is missing, and it asks no question. The sheet still gets its OK/Cancel offer to create the file. That silence is why the graph command simply ends, and the graph test noResultsFile_endsSilently pins exactly that: zero questions and no active graph. I'll leave the sheet path alone and, in the non-sheet branch, show an informational notice before returning Stopped. The notice gives the "成績データファイルがありません。" text, the native-separator data file path, and a help line pointing to registration and to 「データ取り込み…」. Putting it in the shared reader, rather than in each caller, means the graph and the records grid both get the same message.

The graph test becomes noResultsFile_saysSo. It should check for exactly one question, that the text starts with the message, CRLF, settings.dataFilePath and CRLF, that it mentions 「データ取り込み…」, that the icon is Information, and that there is still no graph. Comparing against the raw path is probably fine on the test platform. The separator conversion could make it differ elsewhere, so that still needs a look.